When a save has to write over a file in place (because the saver is not the file's owner and cannot make a replacement file with the same owner) and the write fails partway, for example because the disk runs out of room, the file can be left holding a mix of new and old bytes. A failed in-place save should restore the old contents, keep the original owner, report the real error, and leave no copy or stray files in the folder.

The in-place path of files::replace_file is what runs when another user owns the file, as in the existing test for a save killed mid-write, where the old bytes survive in a copy that the error message names. A save that is killed differs from one that fails on its own: when the write errors out halfway the process is still alive and can repair the damage. The file should therefore end up byte-for-byte as it was, still owned by 4242, with copy_left_by_a_save returning empty and no leftover names in the directory. The write error must also be what the caller gets back in WriteOutcome::error, not some error from the cleanup that follows. The code that writes back the old bytes and removes the copy still needs a look inside the staged write code.

To test it I need a write that fails partway and can be reproduced. A FullDisk helper that limits how much a write can grow, set to 4096, does that: writing 8192 bytes over a 3000-byte file passes the old length before it fails, so the old bytes really are overwritten before the error. Since a file-size limit shows up as EFBIG, that is the error to expect. The test runs as nobody through AsNobody, and the limit only applies inside that scope, so the checks afterwards can read the file freely. Because of the user switch the test needs root and skips otherwise.